When a lab analysis's detail tables (TA_LabTracking, TA_LabAccessRights) lack a column the code expects, loading the details doesn't report the problem the way the sample and station loads already do. The user should get one error box, captioned "Transecta Class Error", that starts with "Error in method" followed by the load that failed (LoadDetails(), LoadLabTracking() or LoadLabAccessRights()) and names the table and the missing column. The load should return false rather than throw. The analysis should stay marked as not having its details loaded, and its data should be unchanged.

Sample and station loads already catch a schema failure and report it by naming the method, the table and the column, under the "Transecta Class Error" caption. The detail loads on LabResult should behave the same way. Today a missing column in TA_LabTracking or TA_LabAccessRights probably either escapes as an exception or fails quietly. It may also leave the analysis half-filled, with DetailsLoaded() true or some of GetData() overwritten. Each of the three entry points, LoadDetails, LoadLabTracking and LoadLabAccessRights, needs to catch the failure and put up exactly one prompt. That prompt starts "Error in method " plus the method name, and names the table and column in the form "The table X has no column \"Y\"." Then the method returns false.

I would rather reuse the reporting path the sample and station loads use than write a new message format. That keeps the wording identical across loads, and a later test can compare them. The analysis must not be touched on failure, so the loaded rows should go into temporaries and be committed only after every query succeeds. LoadDetails runs tracking first, so with both columns gone it should report TA_LabTracking and ShippingTrackingID. It should not give two boxes, and it should not report the second table.

The test saves a full lab, drops ShippingTrackingID and RestrictionLevel, and then checks each load in turn. For every load it uses a fresh LabResultList, so the state from one case doesn't leak into the next. It pins these down: the call doesn't throw, it returns false, DetailsLoaded() stays false, GetData() equals the snapshot taken before, exactly one prompt record appears, and the prompt has the right prefix, the named column and the right caption.